The page-layout dialog and graph printing take the result sort order from a global "active" program state rather than from the window that opened them. As a result, the "Isolate" captions, a kept dialog's Cancel reload, and the printed graph grouping can reflect the wrong window. Each should follow the result window it was opened from.

Today frmLayout reads ProgramState::Current().activeSortOrder in two places. The constructor uses it to choose between the "Isolate Drugs" caption and the default caption. cmdCancel_Click uses it to reload options when m_keepLoaded is set. The graph commands write that global just before they open the dialog or print, and PrintPlots reads it back into print.SortOrder. The table window loads its options from resultSortOrder() but does not set the global, so a table's layout dialog probably shows the captions of whichever plot window set it last. That hidden coupling is the cause.

I will pass the sort order explicitly. frmLayout gets a sortOrder parameter ahead of tag and stores it in m_sortOrder, and PrintPlots gets a sortOrder argument. I prefer this to making every caller write the global first, because that would keep the ordering fragile. The table print's showLayout lambda has to capture the order by value. The time-series window has no order of its own, so it keeps passing the global. A test should open the dialog with a nonzero order and check the captions, then check that Cancel reloads options for that order.